When an item isn't saved yet, the "Not saved" mark's tooltip offers only two reasons: a full disk or a failed save. If the keyring is locked or not running and can't give the key, the user gets a misleading explanation. The tooltip should name the keyring as the cause and say the item is saved as soon as the keyring is available.

Today `unsavedExplanation` takes a bool, `forLackOfRoom`. It returns the disk-full text when the bool is true and the "last save failed" text otherwise. The history writer now reports why payloads wait as a `Wait` enum with the values none, diskFull, keyUnavailable and writeFailed, so a bool can no longer carry the reason. I'll have the function take `ClipboardHistoryWriter::Wait` directly and add a keyring sentence. I prefer passing the writer's reason through over adding a second bool, because it keeps one source of truth and the model only has to forward it. keyUnavailable and writeFailed get their own texts. I'm leaving diskFull as the fallthrough; that keeps the old disk-full wording and also covers none, which callers shouldn't pass.

The list models now expose a single explanation string role in place of the old for-lack-of-room bool. The views' height-neutral role lists have to drop that old role too. The model's callers of this function still need a look so they pass the writer's `Wait`. A test should check that each of the three reasons gets its own text, especially that keyUnavailable names the keyring.